Reading a project, savegame or picture trusts the size words in the file. A corrupt or hostile file can make the loader allocate or inflate far more memory than any real file needs, and nothing tracks how much a single read has already used. Every allocation and every decompression step done while reading should be accounted for, so that a runaway read can be noticed and stopped. Files that declare sizes beyond what a project, savegame or picture can be should be refused before anything is read.

In this memory-buffer file, AllocateBytes only refuses sizes above UINT32_MAX and then allocates. The two Uncompress overloads hand the result of uncompress straight to the condition, so nothing outside learns how many bytes zlib wrote. To get per-read accounting, every allocation and every inflate along the read paths has to report to a shared counter. Other readers (the WebP picture, TPictureMEM, TMemoryFile, the binary project's InflateBody) get the same treatment, and ReadProjectContent gets a maxBytes argument. AllocateBytes is the single allocation point here, so I call CountAllocatedBytes there, after the UINT32_MAX refusal, so a size that is refused is never counted.

For the Uncompress overloads I split the call from the test. I keep the zlib result in a local, use Z_MEM_ERROR when the destination is missing, and then count destLen as inflated bytes whenever a destination existed. That includes a failed inflate, because zlib may already have written data and that work should count toward the limit. When dest or target.m_data is null, nothing is counted. The error log and the false return stay as they are. A simpler "count only on success" would let repeated failing inflates slip past the limit, so I don't want that.

A test should check that a successful Uncompress adds the produced size to the inflated counter. It should also check that a failing one still adds whatever zlib reported in destLen, and that AllocateBytes counts exactly n for valid sizes and nothing above UINT32_MAX.